When the player holds Z through the hire offer's pages, the choice menu opens with Z already down. That key currently picks a row at once, so a contract can be signed before the player ever sees it. A row should be chosen only by a press made while the menu is on screen.

RunChoiceMenu draws its rows and then loops over frames until Z or Enter. A Z held over from the page before counts as a confirm on the first frame, so the highlighted first row, which is the 480万円 hire, is taken without the player seeing the menu. RunChoiceBox in the story has the same fault with the key that opened the choice. The title menu already handles this with kit::IgnoreHeldInput at its entry, so I'll call that at the top of both RunChoiceMenu and RunChoiceBox. Keys held at entry are then ignored until released, and the rest of the loop stays as it is. This is simpler than tracking per-key state inside each menu. The confirming key still stays in the key table and is set aside for the next page, as before.

The town test holds Z for 60 frames from the first page of the offer. It grabs the screen to check that the menu is drawn with the hire row. Then it releases Z, moves down twice to "帰れ", presses Z and checks that the row was shown. It also checks that secondSquadCount is unchanged and the hire flag is 1. The story test does the same with the choice box.